Aggregating over long ranges of sealed blocks is slow whenever a block is not wholly inside one bucket. Every sample of such a block goes through the per-value fold, and counter steps are added into a wide exact integer one sample at a time. Such blocks should be folded a bucket's worth at a time. Results must stay bit-for-bit equal to what the same samples give unsealed in the head, including resets, counts and the sign of zero. A bad value must still fail with the same "aggregate sample at T" error at its own timestamp, and must not fail a range that starts after it.

Today, a sealed block that 5-minute buckets cut through is folded one sample at a time. bucketAccumulator::add checks each value, updates the extremes, and adds into an ExactInt. For a counter, Step adds the new value's units and then adds the previous value's units negated, unless a reset is counted. That is two wide-integer operations per sample, plus a check and a switch for every value. Only blocks that fit inside one bucket skip this, because mergeSummary uses their stored exact summary.

I want to fold the run of values that falls in one bucket in a single call, addValues. First, firstUnfit finds the first value that add would refuse. For sum and avg the work is still one exact add per value. For increase and rate the steps telescope: the exact increase is the last value minus the start value, plus the value just before each reset. The loop then only compares neighbours and adds at resets, with one add and one sub at the end. The start value is the bucket's previousValue when the bucket already holds data, and the run's first value when it is empty. Then the first element is not a step, which matches what Step does when count is 0. To make the per-value adds cheap, I am replacing the accumulator's ExactInt with a 128-bit window that spills into the wide integer only when exponents spread too far or too many values pile up. join and mergeSummary then go through that window's add and join instead of +=. For evenly spaced blocks, I need the number of samples below a bucket's end; StepsBelow computes that with unsigned arithmetic, rounding up.

The main risk is error behaviour. If a run contains a NaN, an infinity or a negative counter value, the values before it should still be folded, and the error must name that sample's timestamp with the same cause text add gives. A range whose From is after the bad value must succeed, since the bad value is not in it. A counter at -0.0 is valid, so firstUnfit has to treat it as not negative, and the result must keep the same zero sign the head path gives.

Rounding is the other risk. The window has to round exactly like the wide integer, so it needs its own tests against GMP. Those cover cancellation to +0, subnormals, overflow past the largest double, values at the window's edges, ties to even, and more values than fit before a spill. The telescoped counter sum is exact too, so it has to match the per-step sum to the bit.

The aggregate test should ingest a gauge with a NaN and a counter with -1, -0.0 and +Inf at chosen indices, run Maintain so they are sealed, and check that groups exist. For ranges that cross a bad value, it should check the exact error text at that timestamp. For ranges that start after it, it should ingest the same samples into a head-only series and compare every bucket's Value bit pattern, Count, Resets and From.